When many spectators join a room at once, every join replaces the toast's name and rebuilds the whole page. The toast flickers through names nobody can read, and a burst of joins makes the page rebuild over and over. Joins that come close together should be gathered into one notice that shows the newest name and how many joined, with the page rebuilt once per burst.

Today `onSpectatorJoined` stores the name in `m_spectatorToastName`, calls `rebuild()` at once, and restarts the toast timer. A hundred joins read in one turn of the event loop mean a hundred full rebuilds, and each name covers the one before it. I'll replace the optional name with an optional notice that holds the name, a count and the time of the last join. A pure helper in the logic layer builds each new notice from the one currently shown. A join that comes sooner than `kSpectatorNoticeReadMs` after the last one adds to the count. A late join, no notice at all, or a clock that has gone backwards starts a fresh notice. The count stops rising at int's maximum. `updateFrame` then passes both name and count to the toast, so the toast needs a `setNotice` in place of `setName`.

To rebuild only once, I'll keep a due flag. Only the first join of a turn schedules a zero-delay single shot, and that shot clears the flag and rebuilds. This is better than a debounce timer, because the page still updates in the same visible moment. The timeout handler keeps rebuilding straight away. Tests should pin down the gathering helper's window edge (exactly 1500 ms starts fresh), time going backwards, and the saturating count.